Changing audio quality so that the output sample rate changes, for example from 44 kHz to 22 kHz, closes and reopens the live audio device. Today the device is closed while notes are still sounding, so playback is cut off abruptly instead of fading out the way seeks, song switches and synthesizer changes already do. The sound should fade out before the device closes, and the playing song should hold its place during the switch. Afterwards it should go on at the new rate from where it was.

In ChangeQuality, when the new output rate differs from the current one and the mixer is not offline, the code calls CloseOutput straight away. Whatever the device is playing at that moment stops mid-waveform. The song's clock also keeps moving while the new synthesizer is built, so the song is not held at the point where it was last heard. There is already a fade mechanism used on the render side: fFadeRequested, which the render thread clears once it has rendered the fade, and a kStopFadeMicroseconds length. I want to reuse it rather than write a second fade.

I will add FadeOutBeforeClosing and call it just before CloseOutput when reopening. If fLatency is 0 there is no device and nothing to hear, so it returns at once. Otherwise, under fRenderMutex, it sets fHoldSongs and fFadeRequested. It then polls every 2 ms until the render thread clears the request, and after that sleeps for the device latency plus the fade length so the faded frames are actually played. A stalled device must not hang a quality change, so the whole wait is capped at 200 ms from the start. The header gains RendersSongsLocked (fSynth && !fHoldSongs), so that song clocks only advance while there is a synthesizer and songs are not held.

The hold is released when the new synthesizer is installed. I still need to check that the install path clears fHoldSongs. One edge case: in StartLoad, if both the fallback path and the default path fail to create a FluidSynthesizer, the function returns early. That would leave songs frozen for good, so that path must clear fHoldSongs under the render lock too. A test on SDL's dummy driver should play a song past 300 ms, change to kBAEQuality22k, and check that the output rate is 22050, the song is still playing, and its position advances by at least another 200 ms.